The command-line tree can already be built for a single top-level command, so that a start pays only for that command's options. A command set such as `account` or `login` still builds every one of its subcommands, even though only one of them is run. When a second word names one of those subcommands, the tree should contain only that subcommand, and its help and parsing should be identical to the whole tree's. Any other second word must leave behaviour unchanged.

Today the constructor takes only `only`, and each `add_*` method of a command set builds all of its subcommands directly with `add_subcommand`. `command_set` also does the creation itself, taking a parent, a name and an about text. To narrow a set, I am passing a second word, `sub`, and routing subcommand creation through one member helper. For a set whose parent is the root, that helper returns nothing for every name except `sub`. It also records whether it matched (`narrowed_`) and whether anything was dropped (`left_out_`). Each caller then guards its record and option binding on a non-null result. `command_set` shrinks to applying `require_subcommand(0, 1)` to an app the caller already created, and `login` and `import` now create theirs with `root.add_subcommand`. Doing the filtering in the helper is simpler than pruning the tree after it is built, and it avoids the cost of building what would only be thrown away.

There are edge cases. `sub == "help"` is reset to empty in the constructor, because `help` describes its siblings and must have them all. `add_help_command` also goes through the helper, so a narrowed set loses `help`. A word that matches no subcommand leaves `narrowed()` false but `complete()` false, which lets the parser report the missing subcommand. For a command with no subcommands, such as `switch work`, the word is just a value and the tree stays complete. A test should compare every narrowed subtree's help against the whole tree's and check these flags.